Every test that drives a real X server repeats the same boilerplate: it skips when no Xvfb is present, then activates the window and waits until it really is active. The copies are drifting apart. One fixture should carry the skip and the activation, so these tests stay short and behave the same way.

Today QuickKeysTest derives from WindowTest. In its SetUp it checks onXServer() itself and skips with "no Xvfb on this machine". Then it calls open().activateWindow() and asserts a waitFor on form().isActiveWindow(). The activation test keeps its own ActivationTest with the same skip and a static activate helper. The splitter test and a focus test each repeat the skip inline, and the focus test also has a local activate lambda. I am moving the skip and the activate(QWidget&) helper into XServerWindowTest in tests/support/x_window_test.h, which replaces the window_fixture.h and x_server.h includes. I keep activate returning bool so that callers choose ASSERT_TRUE and it does not assert inside a helper.

QuickKeysTest's SetUp has to call XServerWindowTest::SetUp() first. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp then checks IsSkipped() before it opens and activates the window. Without that check, it would open a window with no X server. The focus test used to call settle() inside its lambda, so it now calls settle() explicitly after each activation. A test of the fixture itself would pin two things: a skipped run never opens a window, and activate reports false when the window never becomes active.